Scrolling the costing sheet redraws every row's quantity box and text fields each time, and this redraw work should be cut down. Quantity boxes that do not have the keyboard must still look exactly like ordinary boxes showing their own text. After a quantity is typed and the sheet is scrolled, no stale cursor, focus frame or old text may be left in any row. The price list editor's rows should get the same treatment.

Today BuildRows in CostingSheetWindow makes a plain QLineEdit for each row's quantity and plain QLabels for item, price and subtotal. PriceListEditor uses plain QLabels for its rows. Scrolling resets the text in every row, so every widget repaints itself from scratch, and the scroll bar repaints its background too. I want the quantity boxes that lack focus to paint from a kept picture of their own plain look, and the row labels to do the same. I also want to mark the slider as painting opaquely. Caching is a better fit than restructuring the rows into a view, because the rest of the window, the event filter and the object names stay as they are.

The danger is a picture that is stale or was taken at the wrong moment. A box captured while it had focus would carry its cursor or focus frame into later paints. A box whose text changed while it had focus, then lost focus on a key-down scroll, could keep showing old text. So the picture has to be dropped on any change of text, size, alignment or focus. The test should make 30 lines and type "5" into Quant(0). It should then press Down 22 times until Quant(19), the bottom row, has focus. Each of rows 0 to 18 should then match, pixel for pixel after conversion to RGB32, a hidden plain QLineEdit in the same parent with the same alignment, size and text. Quant(0) should read "4", which is line 3's quantity and shows the scroll really happened.